When a number copied from a spreadsheet or a web page is pasted into the main window's open input box, or into the editable boxes of the replay window, the trailing line break should be dropped, so that only the number stays and the clipboard itself is left unchanged.

Clipboard text copied from elsewhere often ends in "\r\n". Whether the line edits drop it on paste is exactly what I need to pin down, and the fix itself probably lives in a shared place, which I still need to look at. For the main window the one user-editable box is edtzuijingcode2. The other boxes are read-only and need no paste test. The replay window has several editable boxes, and it is better to check every visible, non-read-only QLineEdit than to name them one by one, so a new box is covered without touching the test.

The test should paste the way a user does: put the text on the clipboard, focus the box, press Ctrl+A and then Ctrl+V, and check that the box holds only the digits. Setting the text directly would skip the paste path entirely. I put that sequence in a shared pasteinto helper so both windows use it. In the replay test I also assert that at least five boxes were exercised, so an empty loop cannot pass. Afterwards I drain any message texts. The comment notes that the clipboard keeps its own line breaks.